A DC's paint scope painter tracks which drawer holds its state through an opaque identity pointer. GDI+ drawing is the only drawer that ever holds that state, so the identity adds nothing and makes the code harder to follow. The holding should be a plain yes/no property, with drawing behaviour unchanged.

Right now the Graphics implementation keeps a static char, kHolder, just so its address can name GDI+ as the holder. It passes &kHolder, or nullptr when the use is not holdable, to DCPainter. DCObj records heldBy. A later DCPainter continues from the held state without ReleaseHeld and save() only when heldBy equals its own holder. Since kHolder is the only holder ever passed, comparing the pointers reduces to asking whether anything is held. I am replacing the pointer with a bool holdable parameter and a bool held on DCObj, so the constant and holder_ go away. The rest stays as it is: holdable_ still requires a shared painter and no dcClip, and Keep() still sets keep_ from holdable_.

I don't keep the pointer for some future second holder. A second holder would need its own "every call sets all state" guarantee anyway, and then the mechanism could be revisited. ReleaseHeld, the destructor, and the header comments switch to held. Every other DCPainter caller should be checked, probably none pass a holder. Tests should check these cases:
- Consecutive GDI+ calls in a scope skip the save/restore.
- A non-GDI+ use in between restores the held state first.
- A clipped or SourceCopy GDI+ call never holds.